Two problems affect copying and loading reports. First, when a report row's text contains a line break, copying rows to the clipboard breaks the data. The text after the break is read as new lines, so later records are lost or misread. A row text that itself contains something like "Type: Image" is especially bad. Row texts should stay on their own line, with each break shown as a blank. Second, a survey file that ends part-way through should still load as far as it goes. Its truncation warning should stay with the document, in the GUI and the CLI, until a whole file is loaded.

The clipboard writer currently puts each record's row text on a single line exactly as it is. The parser reads the data line by line. A row text containing LF, CR LF or a lone CR therefore spills onto lines the parser treats as fields or as the start of the next record. I plan to flatten the row text when writing it. A CR LF pair becomes one blank, and every other CR or LF becomes one blank of its own. The survey codec's single-line rule works the same way, so the two stay consistent.

I am not escaping the text. The row text is only a display label, and escaping would add an unescape step to the parser and would change the record format other readers may depend on. Flattening is lossy, but only for line breaks. The test should cover a plain LF, a CR LF pair, the odd sequence "\r\n\r" (which must give two blanks), and a text that embeds "Type: Image" between breaks. Each case places that row before a second record, "B", and must round-trip to the flattened text with that second record still intact.

For the survey, the loader can report that a file ended inside a line while still returning the points read before that point. The document records only a hard failure, so this softer warning is probably dropped today. I will give the document a truncation warning kept separate from the survey error. It must be set or cleared on every load: cleared when a whole file loads, and also cleared when the file is missing, since a failure replaces it. The CLI report command then needs to print this warning next to its existing read-failure warning.

The document test should cut a sample file inside its last segment end. It should check three things: there is no error, there are points, and the warning mentions "closes the data points". It should then switch to the whole file and back to the cut file to confirm the warning clears and returns, and finally load a missing path to confirm it clears again.